The emulator's JACK client and the WinMM layer's JACK client each carry their own single-producer, single-consumer message ring. The two copies do the same job but have drifted apart in naming and calling conventions, so fixes and tests on one do not reach the other. Both clients should use one shared ring that lives outside either component and has one tested interface, while the emulator's MIDI send, receive and process-callback behaviour stays exactly as it is.

The emulator's client uses a ring from its own jack directory. Its interface takes a span: `Send` passes the message span straight to `Push`, and `TakeIncoming` builds one from the event's buffer and size. `Receive` resizes the vector to the peeked length, or to zero, and returns whatever `Pop(message)` returns. `PutOutgoing` calls `Skip()` on entries that can never go out, meaning zero-length ones or ones larger than an empty buffer allows. It hands `Pop` a span over the reserved event. The WinMM copy is almost the same code with a pointer-and-length `Push`, a `Pop` that takes only a destination pointer, and `Drop`. I'm moving that copy into a neutral os namespace and switching the emulator over to it, instead of adapting the WinMM layer to spans. The pointer form is what the WinMM side already calls, and its test already covers wrap-around with one producer and one consumer.

Adapting the emulator to it is mostly mechanical. Since `Pop` now takes only a destination, the ring copies the peeked length itself. In `Receive`, the success value has to come from `length.has_value()`. I still need to confirm that the shared `Pop` does nothing on an empty ring, because `Receive` calls it even when nothing was peeked. In `PutOutgoing`, the destination is the reserved event, which is probably sized for exactly `*length`, so the copy stays in bounds. The emulator header's include and member types change with this, and so does the WinMM client's. The moved test should be extended to pin down `Drop`, a `Pop` on an empty ring, and the rejection of messages that don't fit.